A perch's record can hold its agent's pid and the pid of the host process that owns it. We want a way to read each of them from the perch record. A pid of "BUSY" and a missing parent_pid must come back as absent, as must a missing or malformed record. Session-start attachment depends on knowing which host owns a perch, so these reads must be pinned down by tests.

The live ancestry tests in this file already cover walking up the process tree with probe_under. What is untested is reading the pids out of a perch's record. I want common::get_pid_from_info and common::get_parent_pid_from_info to take a perch and return an optional uint32. A record whose pid is a number gives that number. A pid that is the string "BUSY" gives no pid, but the parent_pid next to it should still be read. That means each key must be read on its own, and a wrong type in pid must not wipe out parent_pid. A record with no parent_pid key gives a pid but no parent. A perch with no record, or with a truncated JSON record, gives nothing for either read.

I'll write one table-driven test instead of five separate ones. Each case gets its own subdirectory under a TempDir. The records are built with test_support::perch_record and the perches with make_perch, passing false for the last argument. The test_support helpers probably need an extra argument for additional fields, here ",\"parent_pid\":45", and make_perch needs to accept a nullopt record. That still needs a look. The file also needs the <optional> and <vector> includes. Each expectation is tagged with the case name so a failure points to its row.